The two-level trial step in the solver recomputes, on every pass and after every return to the snapshot board, which units of the current view qualify for the second-level scan. On the unchanged snapshot that answer is always the same, so the repeated work is wasted. The work should be done once per view, with no change to which cells are tried or to the solver's results.

Today trial_two calls mark(view, 3, unit_flag2) at each restart label and again after load_sv2 brings the board back to the snapshot. The unit loop then skips units by reading unit_flag2[u + 1]. Whenever at_snapshot is true the board is the snapshot, so that scan repeats a result that could be known before the loop. The code already computes snapshot_pairs up front for the same reason, so I follow that pattern. I precompute mark for block, row and column against a throwaway flags array and keep the returned masks. I am relying on mark returning the marked units as a bitmask; that needs a check. I also need to confirm that mark overwrites rather than accumulates flags, since all three calls share one array.

In the loop, at the snapshot I take the stored mask and write it into unit_flag2 with a small helper (set_flags). Off the snapshot I still call mark and keep its mask. I test the mask bit instead of unit_flag2, so both paths behave alike. unit_flag2 still has to be filled, because code further down the loop probably reads it. The precomputation must run while the board is still the snapshot, before anything changes it. A test should check that solve results and trial outcomes are the same as before, across puzzles that restart several times.